Drawing or re-placing a spread today means passing three separate out-parameters (the tables, the card list and the combination-rule results) that get overwritten. Callers should instead get the whole spread back as one value, so the pieces cannot be mixed up or half-filled.

Right now drawSpreadCards and placeSpreadCards take references to CartomancyTables, a QList<qint16> and SpecialInterpretationResults and fill them. placeSpreadCards loads the tables, copies the cards in, clears results, then runs testSpecialInterpretations. drawSpreadCards forwards to it with drawCards' output. Every caller has to hand over three matching members of a ReadingState, and nothing ties them together. That includes the result window, the PDF export and the PDF test. I'll return a small struct instead, DrawnSpread, which holds tables, cards and results. Passing the whole ReadingState would drag UI-facing state into a spread module, so I'm not doing that.

Building a fresh DrawnSpread means results start empty without an explicit reset. testSpecialInterpretations still reads the tarot deck from the struct's own tables. Callers then move or copy the three fields into their state. The result window gets a little keepSpread helper for that. The export and the test assign them directly. Existing PDF tests that draw a spread should keep passing unchanged.